The terminal emulator behind our terminal view loops forever when a program sends "repeat the last character" (CSI Ps b) before anything has been printed. A large repeat count also has no cap. The pre-parser that cleans output before the emulator sees it should handle this sequence itself. It should print the last character the stated number of times, capped at the screen's size in cells, and drop the request when no character has been printed yet. Without this, a single escape sequence from a program can hang the terminal.

Today the pre-parser tracks a control sequence with a tiny fixed buffer, m_csi[4] plus m_csiLength, and a parameter counter. It caps parameters at kMaxCsiParameters and recognises CSI 3 J for the eraseSavedLines handler. It never holds the whole sequence, so it cannot see what the final byte turns out to be. To rewrite CSI Ps b, I have to keep the sequence from its ESC [ until it ends and only then decide. So m_csi becomes a QByteArray holding the sequence so far, and an endCsi step handles the finished sequence. Buffering needs a bound, so kMaxCsiLength is set to 256. A longer sequence sets m_csiOverflow and is dropped whole rather than handed on cut. reset() has to clear the new state as well.

For the repeat I need the last printed character, so handOn remembers it whenever it passes printable bytes. That covers both the completed held-back UTF-8 path and the normal path. I keep at most four bytes, stepping back over continuation bytes, in m_last and m_lastLength. I only rewrite a b sequence whose body is digits, ';' or ':'. Anything with private markers or intermediates passes through untouched. The count is the first parameter. I clamp it while accumulating so huge digit strings cannot overflow, and then clamp it to between 1 and repeatLimit, which makes zero or an empty count mean one. With nothing remembered the sequence is dropped. The limit comes from setRepeatLimit, which the screen's owner should probably call on resize. The default is 80×24, and non-positive values become 1.

Tests should cover these cases: a repeat before any text produces nothing, "a\x1b[3b" yields four a's, and a multibyte character repeats whole. A huge count is capped at the limit, and a sequence split across feeds still works. An over-long CSI vanishes, and CSI 3 J still fires the handler.